Developer messages, such as a failure to resolve an icon alias in Workspace::loadIcon, are written straight to standard output. In headless commands this corrupts the parseable answer. Today that is dodged by temporarily redirecting the stdout file descriptor. Every developer message should go through one shared route, so headless runs can send them to standard error instead.

Right now loadIcon formats "Error resolving alias: %1" with a trailing newline and fputs it to stdout, then flushes. Other sites do the same thing with printf or a QTextStream on stdout. HeadlessCommands keeps the answer clean by swapping file descriptors with dup and dup2 around its work. That approach is fragile. It reaches across the whole process, and anything written while the swap is active lands on stderr, wanted or not. Routing every message through kestrelkit's DeveloperMessage::print lets the headless code choose a stream once with setStream, and the descriptor juggling can go away.

For this file the change is small: include the header and call print with the message. The message no longer carries its own "\n", so print probably adds the newline and does the flush. I still need to check that. If it does not, alias errors would run together with whatever is printed next. The redirect helper can only be deleted once every stdout writer is converted, so the other call sites need the same treatment. A test should set the stream to standard error and check that an alias failure appears there and not on stdout.